The program's command line only knows the PDF run today, and it quietly accepts whatever else it is given. Someone who types `--exprot`, leaves a stray `plik.txt`, or writes `rok` without a year just gets the window, with no hint that anything was wrong. Asking for two runs at once, such as `--pdf` and `--import`, is not refused either. Export and import of payer data should be possible from the command line too, and `--help` should describe `--export`, `--import`, `--columns` and `--utf8`. Anything the program cannot use should be reported, while "rok YYYY" and Qt's own options still start the window as before.

Right now `readCommandLine` takes out the working-folder option and the information switches (`-h`, `--version`) and leaves everything else in `rest`, for example `rok 2004 --pdf rp7 a.pdf`. Whether that remainder means a PDF run or just a year for the window is decided later, and nothing in the parsed result says which it is. That is why a typo or an extra word is silently dropped: no step owns the question "is this command line valid as a whole?"

I want the parsed command line itself to say which headless run it asks for. The tests expect `HeadlessRun::Pdf` for the `--pdf` line and `HeadlessRun::Import` for `--import ZAR a.txt`. The parser should also carry an `error` text that is empty when the line is usable. I prefer this to checking later inside each run's own parser, because the window case has no such parser: without one central judgement, `--exprot` falls through to the window. An empty `error` is simple to test and simple for `main` to print and exit on.

The hard part is the window case. Qt reads its own arguments, so `-platform xcb` and `--style=Fusion` must pass, as must `rok 2004`. But `-platform` with no value, a bare `rok`, an unknown long option and a stray file name must each produce an error. I probably need a small list of Qt options that take a value, kept apart from Qt's `--key=value` form. Choosing two runs together (`--pdf` with `--import`) is also an error, not a silent first-one-wins. I still need to check how `main` handles `rest` today so that a valid PDF run behaves exactly as before.

The help text from `helpText` has to document the new words `--export`, `--import`, `--columns` and `--utf8` next to the existing ones. The test checks each of them, and that the text still ends with a newline. The CommandLineTest should pin down the headless kind for both runs, the accepted window line with Qt options, and each wrong line separately, printing the offending line on failure so a broken case is easy to name. The few long test expressions that the formatter now wraps differently (the read-only folder permissions call and the version regex check) only get rewrapped; nothing about what they check changes.